When a request made through TNbHttp fails, nothing tells the caller that it has ended. OnDone is not called, and nothing else reports the end either. So code and tests that start a request cannot wait until it is over; they can only guess with a sleep.

I want a public `Finished()` query on TNbHttp that says whether the current request has ended, whether it succeeded or failed. I also want tests that pin down the intended behaviour: a failed request ends quietly and never calls OnDone. The failures to cover are a refused connection, an error status, a redirect loop and an untrusted certificate.

Today TNbHttp::Request calls GiveUp, resets response_ and hands the work to worker_. The owner learns about success through OnDone. On failure the component says nothing, which is the intended contract. The cost is that from outside there is no way to tell whether a request is still running or has already given up. A test that wants to prove "no OnDone on failure" has nothing to wait on.

I want to add a const `Finished()` on TNbHttp that returns true only when worker_ exists and worker_->Finished() is true. Before any request there is no worker, so the answer is false. Handing the question to the worker seems right, because the worker is what actually knows the transfer has stopped. I still need to check that the worker reports this state reliably on every error path, not only after a normal completion.

I could add an error callback instead, but that would change the silent-failure contract rather than make it observable. I could also wait a fixed time and then check that OnDone was never called. That is slow, and it is also weak: the test would pass even if the request were still hanging. Polling `Finished()` under QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling gives a real end point, and the test then checks that the OnDone counter is still zero.

The test is data-driven with four rows. For the refused connection I get a loopback port by letting a QTcpServer listen on port 0 and reading its port. The server closes when the helper returns, so nothing is listening there. Another process could grab that port in the short gap, but that risk is small. For the error status, the local test server answers /missing with 404. For redirects, /loop answers 302 with a Location pointing back to itself. The client should follow five redirects and refuse the sixth, so the server should see exactly six requests: the first plus five follow-ups. I assert that count, so the redirect limit is pinned and not just the fact that the request fails.

The certificate row needs a real TLS peer. I use openssl to create a throwaway self-signed P-256 certificate in a QTemporaryDir. Its CN is 127.0.0.1 and it has a subjectAltName of IP:127.0.0.1, so the hostname matches and the only reason to reject it is that it is untrusted. Then I run `openssl s_server -www` on a free port and wait for "ACCEPT" on its stdout before sending the request. The QProcess is declared before the TNbHttp, so it outlives the request and is cleaned up when the test ends. This row depends on an openssl binary on PATH, and the QCOMPARE on its exit code makes a missing tool fail loudly rather than silently.

Beyond the new accessor and its declaration in the header, I need TQHttp-style worker state to expose its own `Finished()`. If it does not do so yet, I have to add it. The existing per-test check that no worker thread survives should keep passing for these rows too, since each TNbHttp is destroyed at the end of its test.